The scenario-run commands source no longer matches what the project's code formatter produces. Several statements run past the configured column limit, and the hand-aligned wrapping of the menu name list and some command registrations differs from the formatter's layout. Anyone who formats this file, or any check that compares sources against formatter output, gets unrelated whitespace churn mixed into real edits. The file, and the other command and menu sources with the same drift, should match formatter output exactly. Menu order, captions, shortcuts, hints and enable conditions must not change.

The file registers the scenario commands in `CommandTable` through designated-initializer aggregates. These are ScriptRun, ScriptTest, ScriptStop, ScriptTestLuck, LogToggle and LogsDelete. `MenuNames` returns a static `QStringList` in that order, with a "|" separator before the log commands. `TestLuck` builds a `TFormLuck` from the workspace config and the luck rows of the last test. Nothing here is broken at runtime. The trouble is layout. The ScriptTest hint literal, the ScriptTestLuck `.Enabled` lambda and its two-part hint, and the `new TFormLuck(...)` expression all sit on lines longer than the formatter allows. The name list is aligned by hand in a way the formatter would redo.

I want the file to be exactly what the formatter emits, not a hand touch-up that roughly follows its style. Otherwise the next person who formats the file gets the same churn. So the result should be the formatter's own choices. Where the aggregate no longer fits after `commands.Add({`, the brace-init moves to its own indented line. The long lambda and the long hint go onto continuation lines after `.Enabled =` and `.Hint =`. The `new TFormLuck` expression breaks after `auto* form =`. The `MenuNames` list becomes two columns, so ScriptRun/ScriptTest, ScriptStop/ScriptTestLuck, "|"/LogToggle, then LogsDelete. Short registrations such as ScriptStop and LogToggle already fit, and they stay as they are.

I could rewrite the long hint strings to be shorter, or split the ScriptTest hint into adjacent literals. That would change user-visible text, or at least add noise, in what should be a no-op change. The ScriptTestLuck hint is already two adjacent literals, and the compiler joins them into the same text. Only its indentation moves, so the exact wording, including the existing spelling, stays untouched. The ScriptTest hint stays one literal on the `.Hint =` line.

The same drift probably exists elsewhere, and it makes sense to clean it up in one pass so the tree is consistent. The stake graph commands have a `.Handler` lambda wrapped over several lines that fits on one. The stakes command menu list and the `StakeDel` registration wrapped in `ScopeShortcut` are also affected. So are the graphs tab, with its include order (`QVBoxLayout` before `QValueAxis`) and a one-line `ColorOf`. The main menu builder has long `Split(...)` literals that need breaking into adjacent strings. Those string splits must keep the space at the break, so that "RatingsExport " + "RatingsXlsExport" and "ScriptStop " + the next piece still tokenize into the same command names.

The main edge case is whether any reflow changes meaning. Designated initializers keep their field order, so the aggregates are unaffected. Reflowed lists keep element order, and adjacent literals still join into the same text. Those joins are only safe when the boundary whitespace is kept. A dropped space in the main menu `Split` strings would silently merge two command names. Include reordering in the graphs tab is harmless as long as those Qt headers don't depend on their order, which is probably the case.

For verification, the formatter in check mode over these files should report no differences afterwards. Behavior should be pinned too. `MenuNames` should yield the same sequence as before, and the main menu should resolve the same command names, especially around the split literals. Each registered command should keep its caption, shortcut, hint and enabled predicate. A quick comparison of the menu entries built by `BuildMainMenu` before and after would catch a broken literal join.